On the reference pages, clicking an element's value sends it to the calculator's readout and operand. When the chosen property's value is not a number, such as the state "gaz", the click should not write it into the readout. The readout and operand1 should keep the number they already hold.

In ReferencePagesTest, clicking p.ele3 sends the value to the tape and the readout. For hydrogen's numeric property that gives "1,00794", and operand1 becomes 1.00794. Property 13 on p.ele2 shows the state, "gaz". That text does not read as a number, and probably today it is still pushed into the readout or gets parsed as 0. Either way the number already there is lost. The same idea runs through the sibling windows: a value that does not read leaves the boxes as they were. Examples are A<>B on the complex window, picking a bio person with an impossible date, and a plan step past the last date.

My fix is to check that the value parses before writing to the readout or the engine. I am not going to coerce it to 0. I still need to look at whether the tape should record the text anyway. The test chooses property 13 after the numeric click and asserts ele3 reads "gaz". It then clicks and checks that the readout stays "1,00794" and that operand1 stays 1.00794.